A creation-instructions file with the same fault in many entries floods the log. If a file registers thousands of types whose base is unknown, or has thousands of lines that name no type, every entry produces its own full report, so the log grows with the length of the file instead of with the number of distinct faults. Each kind of fault should be reported in full for its first few entries only, and the remainder summed up in one line saying how many more places had it. Long names should keep being shortened the same way everywhere.

Today `ReportUnknownBase` calls `Base::Verify` with "FindType(baseName)" for every registered type whose base is not known. Its only early returns are a missing root, a root with no type, and a known base. The loader does the same for malformed `Type` lines. The check text "FindType(baseName)" is written out twice in this file: once inside `ReportUnknownBase` and once as `s_szUnknownBase` in the path that reports a failed creation. Name shortening lives in `CComponentFactory::ReportedName`, with its own `MaxReportedName` of 200. The loader reaches into the factory to call it.

The log grows with file length because nothing counts reports of one kind. A `Base::CBoundedReport` now exists for this. It tells the first `MaxTold` reports and counts the rest, so later it can report the check once more with a "more places" message. I give `ReportUnknownBase` a `CBoundedReport&` parameter so the caller owns the tally. The caller is probably the loader, which walks a whole file and can emit the summary line after the walk. A counter held by the factory would instead mix faults from different files.

The order of the early-return conditions matters. `!_reports.Count()` goes last in the `||` chain, so a null base or a known base returns before anything is counted. Only a real unknown base uses up the budget. Once the budget is spent, `Count()` still increments, so `GetUntold()` stays accurate for the summary. The check text is now needed by the caller that issues the summary as well as by the two places here. I make it a single constant, `UnknownBaseCheck`, so the summary line names the same check as the individual reports. `s_szUnknownBase` then becomes a pointer to it.

In `CreateComponent`, right after the tree runs and before the unwind object pops the build stack, I check whether `m_vecBuilding.size() == 1`. That is probably the outermost build. If so, I call `m_Reports.ReportUntold` with "Component type <name> fails the check". I expect this to tell, once per top-level instantiation, how many reports of that build went untold. Nested builds would otherwise each emit a summary. I still need to confirm what `m_Reports` is and how `ReportUntold` reads the tallies.

Shortening moves to `Base::ReportedName` so the loader and the factory share it. The default of 200 characters is unchanged, now named `ReportedNameStart`. `MaxReportedName` and the static method leave the header, and every call here qualifies with `Base::`. The header comments that mention `ReportedName` need the same update. The "loading " + source context becomes `Engine::LoadingText(source.first)`. `KeepReport` is skipped when the front fatal context equals this string, so both must come from one function or the comparison silently fails. I need to check that the loader pushes its context through the same helper. All callers of `ReportUnknownBase` must pass a bound.

Tests should cover these cases:
- A file with more than ten types of unknown base produces exactly ten base reports plus one summary naming the untold count.
- Types with known bases count for nothing.
- With ten or fewer faults there is no summary.
- A name longer than 200 characters appears quoted and truncated with its length, in both the loader's and the factory's reports.
- The kept-report context for an on-disk source matches what the loader uses, so it is not duplicated.